The C++ sources, this startup test file among them, are laid out inconsistently. Some lines wrap at a narrow width, others run long. Short if/else pairs are split over four lines in one place and kept compact in another. Running the formatter over the tree therefore churns files nobody meant to touch. I want the whole code base to follow one formatting style, with a longer line limit and short statements kept on one line, so that a format check comes back clean. The hand-aligned startup case table must stay readable. No behaviour or test results should change.

This startup test file predates the style we now apply. In `TheServicesAnswerDecidesBetweenTheMainInterfaceAndSignIn`, the `if (c.stored) storeAccount(...) else KTAccount::saveMemo(nullptr)` pair is spread over four lines. `UrlHandOverTest::TearDown` does the same with `setenv`/`unsetenv` for `XDG_RUNTIME_DIR`. The push-token table in `PushTokenBytesBecomeUpperCaseHex` breaks after `table[] = {` even though it fits on one line at the wider limit. Under the current style the formatter would join all three, so I let it.

The one place the formatter would do harm is the big case table in the services test. Its rows use designated initializers (`.name`, `.where`, `.stored`, `.token`, `.signIn`, `.accountKept`) and are laid out so each case reads as a row. Some rows, such as "no stored account", are long. Left to the formatter, these would probably be re-flowed into a shape that is harder to scan. I could shorten field names or split the table, but that edits test content just to satisfy layout. Fencing the table with clang-format off/on keeps it exactly as written. I put the off marker inside the struct body, just before `} table[] = {`, and the on marker after the closing `};`. That way the whole initializer is covered while the loop below stays formatted normally.

The same style pass touches other files as well: the thread naming helper, the movie tail scanner, the open-with content-type guess, the home fixture's `storeAccount`, the service launcher's `printf`, the end-to-end test seed JSON, the muxer tests' trailing comments, and the settings cell's short `case` and long condition. All of these are whitespace and line-break changes only. Any other file still needs a look with the formatter before I consider the tree clean.

Nothing here changes behaviour, so the existing tests are the check. They should run and pass exactly as before. A format check over the tree should then report no differences, and a second formatter run should leave the fenced table untouched.